Destroying the main window while groups are shown can touch memory that is already gone. The panel views still listen to the list of shown groups while they are torn down, but that list dies first. Shutdown should be clean, with no use-after-free.

Members are destroyed in reverse declaration order. Today `m_shown` sits near the end of the class, after `m_top`, `m_panelFile`, `m_panelVideo` and the other panels. So it is destroyed before those `unique_ptr`s release their dialogs. The views inside the panels are listeners of `CRecGroupList` until their own destructors run. Any detach or callback they make at that point reaches a list that no longer exists. That gives a crash or silent corruption on close, probably most visible under a sanitizer.

I could reset the panels by hand in the destructor, or make every view unsubscribe earlier. Both are easy to break when someone adds another panel. Moving `m_shown` above the panel pointers ties the lifetimes together structurally, and a comment records why the order matters. It also means the list is constructed before the panels, which suits views that take a reference to it. I still need to check that the constructor's initializer list follows the new order, so no reorder warning appears. A test should build the window, show some groups, destroy it, and run clean under the address sanitizer.